When the policy settings page cannot load the current configuration, the error banner only says "Cannot load current configuration". It does not say what is wrong or where to look. The message should point the administrator to running "pwexpiry-notifier --check" for details, shown on a line of its own below the first.

Right now KCModule::access disables the checkboxes when loading fails. It then calls postError with two translated strings, and postError turns both KLocalizedStrings into text and passes them to messagesManager()->newMessage. I want a second sentence naming the command, in its own translatable string so translators handle it separately, joined to the first with a newline. The cleanest way is to let postError also take an already composed QString for the text, and have the KLocalizedString overload forward to it. That keeps other callers unchanged and avoids building one combined i18n string with markup in it.

A newline alone is not enough. The banner builds rich text by HTML-escaping the text, so a plain '\n' would collapse into a space. The banner code therefore has to escape first and then turn each newline into <br/>, for both the titled and untitled cases. The quotes around the command will come out as &quot;. The loadFailure test should check two things. The posted message must carry the exact two-line text. The banner text must contain the first sentence, then <br/>, then the escaped command sentence.